The helper that prefetches an object's cache lines before a batch is prepared misses the last line when the object does not begin on a 64-byte boundary. Part of the object is then not prefetched. Every cache line the object overlaps should be prefetched, whatever its alignment.

Today PrefetchLines steps from the object's own address in 64-byte strides while the offset is below sizeof(T). That counts lines as if the object always started a cache line. Take an object that begins partway into a line, such as 48 bytes of 64 bytes at offset 32. It straddles two lines, but the loop issues only one prefetch, so the tail stays cold. Prefetching one extra stride unconditionally would fix the unaligned case but waste a prefetch on every aligned one.

Instead I round the start address down to its 64-byte line and walk line addresses until I pass object + sizeof(T). This covers exactly the lines the object touches. I need uintptr_t for the arithmetic, so cstdint has to be included. A comment will explain the off-by-one-line case. The count to check is this: an aligned 64-byte object gets one prefetch, the same object at offset 32 gets two, and a large object gets ceil of its span across line boundaries.